Exporting a large report to .xls currently builds the whole workbook in memory before anything reaches disk, so big reports use a lot of memory. The export should instead write cells to the file as it goes, while still never leaving a partial or altered file. Callers also need a way to set the rows-per-sheet limit.

Today ExportXls takes only the report and a path. The other pieces point to how it works now: BuildXlsWorkbook returns the whole Workbook stream as one QByteArray, and BuildCompoundFile copies that into a second buffer sized for the full file. That means the grid for every page, the BIFF stream and the compound file are all held at once. I want ExportXls to stream instead. The catch is that both the compound file header and the sheet offsets in the globals need sizes before the cells are written. I plan two passes over the pages. The first pass counts bytes through a BiffStream that keeps nothing, and numbers the cell formats and shared strings. The second pass writes page by page, behind a head computed from the planned size.

For the header I give ExportXls the same maxRows parameter, with the same 65536 default that BuildXlsWorkbook has. That lets tests push it over a sheet boundary without needing a huge report. The contract stays the same: write to a temporary file, rename it over the target, and throw ReportError without touching an older file. A failed write or a sheet whose size differs from the plan must abort and delete the temporary file. Tests should check that ExportXls output is byte-identical to BuildCompoundFile over BuildXlsWorkbook. They should also cover a small maxRows that splits sheets, an empty report, and a stream below the mini-stream cutoff so the tail padding is exercised.